On a desktop without a notification area, the tray icon never shows, so its menu and its two entries, 说明 (help) and 退出 (exit), cannot be reached. That leaves no visible way to read the help or to quit. The tab menu should offer help and exit while no tray icon is shown, and drop them once one is. Keyboard and screen-reader users are also left out. The list's context menu should open from the Menu key or Shift+F10 at the selected entry. A screen reader should announce window and control names, which tab is selected, and which list is showing.

At present MenuEntryId ends with 说明 and 退出, both in the tray menu, and kMenuEntryCount counts up to 退出. The toolkit interface creates the tray icon but never reports whether a notification area actually took it. So the main window cannot tell when those entries are out of reach. The only way into the list menu is a mouse press, which opens it at pointer_position(). Nothing on the Toolkit carries accessible names or a tab's selected state. The tabs are marked only by text colour.

I will add two entries, 当前目标_说明 and 当前目标_退出, to the tab menu rather than move the tray ones. The tray menu keeps its own entries, and each menu entry id belongs to one menu. I insert them before 说明 and 退出 so that 退出 stays last and kMenuEntryCount still covers every id. A new on_tray_shown(bool) handler event lets the main window toggle their visibility. Before the first report the icon counts as not shown, so setup shows them at once. An area that goes away later hides the icon again and brings them back. For the keyboard I add on_context_key(ControlId) and list_entry_position(index). The menu then opens at the bottom-left of the selected entry instead of at the pointer, which may be anywhere. set_accessible_name for windows and controls and set_selected for tabs get empty default bodies, so toolkits without an accessibility service need no work.

The Qt toolkit and FakeToolkit must implement list_entry_position and the accessibility calls, and the fake needs ways to raise the two new events. Tests should pin down several things. The tab-menu entries are visible before any tray report, hidden after tray_shown(true), and visible again after tray_shown(false). The context key on the list opens 菜单_列表选项 at the entry position, and does nothing with no selection. Switching tabs flips the selected flags and renames the list.